Building the horizon (direct) training set is slower than it needs to be on long series. For every origin in a series, the builder calls the public next-step lag-row routine on that origin's prefix. Each call re-checks the series id and timestamp order of the whole prefix, copies its targets, and allocates a fresh feature vector. The work therefore grows with the square of the series length. I want the training set built in roughly linear time. Every row must keep exactly the same values as before, and broken histories must still be refused with the same messages.

Today `build_next_lag_feature_row` checks that every row in the history belongs to the series and that timestamps strictly increase. It then finds the insertion point `t` with `lower_bound`, picks covariates from `history[t - 1]` unless known covariates are given, and runs `evaluate_row`. The horizon walk calls this for every prefix `rows[0..j]`. It treats an insufficient-history error as a skip and passes any other error on. The repeated checks, target copies and returned vectors all cost per prefix, and that is where the quadratic work comes from.

I'll move the `lower_bound` into a small helper, `next_row_position`, so both entry points find `t` the same way. Next to it I'll add `write_next_lag_feature_row`. It trusts its caller that the history is one series, sorted. It takes the series' targets as a span `y`, which it reads in place, and writes straight into a caller-owned buffer. It returns false for too-short histories instead of building an error. Its covariate source is always `history[t - 1]` or none, with no known covariates, because the horizon walk passes nullptr anyway. I'm adding a narrow entry point rather than threading flags through the existing function. That keeps the public function's checks and error text exactly as they are.

The horizon walk then collects targets once per series and finds the first row that would fail the checks. Prefixes before that row use the fast path. Any prefix that reaches it falls back to the full call, so the refusal message is unchanged. A test should compare each training row bit-for-bit against `build_next_lag_feature_row` at several horizons, with lags, rolling and EWM features, calendar features and covariates. It should also confirm that an unsorted timestamp and a foreign series id give the same messages as before.